At the end of a long trace, memory peaks while the report is built. Tables and buffers that only help read further lines, such as the statement-text index, stay allocated until then. They should be released once reading ends, and the tests should still prove that text aggregation works.

Today the statement-text index (`rpcKeyByText`), the cache of recently read texts and the pending call-graph table survive `doFinalCalculations`. The reader also keeps its block and any gathered line after `close`. All of that is dead weight while `printCallGraph` and the rest of the report run near peak memory. I plan to reset them to fresh empty objects rather than call `clear()`, so their capacity is actually given back. I will also reserve the roots vector up front, so it does not double past the peak.

That breaks this test. It checks `rpcKeyByText.count` for the open text completed at the next header, and after the parse the index is empty. Inspecting internals was never the point anyway. The point is that completing the open text registers its aggregation key, so the same text under another hash value folds into it. So I will assert the effect. `similar` for "20" should give {"21"}, and `cursorToHv` should map cursor "3" to "20". That probably matches how the fixture reuses the text, which I need to confirm against the trace content. The bind-name check stays as it is.